When the SDK receives a burst of order acknowledgements or fill notifications, the JavaScript thread has to wake up once for every single value, and it builds each notification object from scratch, property names included. Under heavy traffic this makes the JavaScript side the bottleneck and keeps the event loop busy. A burst should cost the JavaScript thread far less. Callbacks must still receive every value, in arrival order, with the same argument shape. A throwing callback must still surface as an uncaught exception, and nothing may be dropped or leaked when a worker is torn down.

Today `EventCallbacks::deliver` takes the slots' mutex and passes each `Payload` straight to `napi_call_threadsafe_function` as the call's data. `call_js` then runs once per queued call, takes ownership of that one payload, converts it with `to_js(env)` and calls the function. Ack and fill records go through `order_event_to_js` and `filled_event_to_js`. A burst of N notifications therefore means N separate queue entries and N wake-ups of the JavaScript thread, and each conversion creates the record's property-name strings again.

Here is my plan. Keep a `pending` deque on `CallbackFn`, guarded by the same mutex, plus a `call_queued` flag. `deliver` pushes onto the deque and queues a threadsafe call only when none is outstanding. The flag records whether the enqueue succeeded, so a failure lets the next delivery try again. `call_js` swaps the whole deque out under the lock and clears the flag. It then calls the function for each value in order, outside the lock, so the listener is never blocked behind JavaScript. I give each call its own handle scope, because a large batch would otherwise pile up handles. Any value that arrives mid-batch lands in the fresh deque and triggers a new call. I chose this over simply leaving the queue as it is. The threadsafe function already queues work, but one entry per value is exactly the cost I want to remove, and coalescing is the only way to get one wake-up per burst.

For the object building, the new `RecordKeys` in the models code keeps the property names of a flat record as persistent references. Those have to live across handle scopes, so they belong with the threadsafe function. I widen the existing finalizer data into `FnData`, which holds the ack and mat keys and also serves as the function's call context, passed alongside as `finalize_data`. Payloads get the context through a new `to_js(env, context)` signature. `RecordPayload` is then parameterised on a member pointer into `FnData` instead of a conversion function. `Payload` moves out of the class to become `EventPayload`, since the header's `CallbackFn` now has to hold payloads. Every other payload type, and every caller of `deliver`, has to follow the new signature and that still needs checking.

Teardown needs care. `finalize_fn` receives the env, so it can delete the key references there, and it sets `closed` under the mutex as before. When `call_js` runs without env or function during finalization it now does nothing. Pending values are freed along with the `CallbackFn` when the last shared pointer goes, which happens either when the slot is released or with the finalizer's copy. If opening a handle scope fails, I return. The rest of the local batch is then destroyed and never delivered, which is acceptable only because that failure means the env is unusable. A throw from one callback still goes through `napi_fatal_exception`, and the loop continues to the next value. That matches the old per-call behaviour as far as the process is concerned, though the exact effect of later calls after a pending fatal exception probably deserves a look.

The ping/pong change in the socket code is separate. It stops the io context as soon as an event or read completes, so events are handed out promptly. It fits alongside this change but does not interact with it.

Tests should pin down several things. A burst delivered while the JavaScript thread is busy must arrive complete and in order. Ack and fill objects must keep the same property names and values as before. A callback that throws must still raise an uncaught exception, and later values must still arrive. Releasing or replacing a callback, and terminating a worker with values pending, must neither crash nor deliver to a closed function.